On a machine shared by several accounts, every account's client reads the listener settings from the one machine-wide configuration. Two clients then fight over the same port. An account needs to be able to give its own client a listener of its own, for example a different port, in its own settings file. Those values should win over the machine's.

Right now settingValue only takes the settingsMutex lock and returns settings->value(key, defaultValue). The listener reads the machine-wide QSettings and nothing else. I want selected keys to come from a second QSettings when that file holds them. I keep a static hash from the base QSettings to its override, guarded by the same mutex. On a read, if an override is registered and contains the key, I return its value. Otherwise I fall back to the base with the caller's default. Doing it here, rather than merging files or copying keys into the base object, means HttpListener and everything else that reads through settingValue picks up the overrides without changes. Passing null removes the mapping.

The override is checked in its current group, so main must call beginGroup("listener") on it too. Both objects must outlive the reads; main parents them to the app. A key missing from the account's file falls through to the machine's value. main also needs to report the configured port and the failure. A test should pin down that an overridden key wins, that a missing key falls back, including to the default, and that null clears the override.